The page options dialog accepts a custom paper width or height of any size above 0, including sizes longer than any paper the printer layer takes. The inspector's page rows check their own range with their own wording. Both should refuse a paper side in the same way and with the same messages, so neither can store a page no printer can use.

Today ReadMillimetres in the dialog reads a custom size with mustBePositive set. It complains "is too large" only when the value overflows int32, and "must be greater than 0" when the rounded value is 0. It has no upper bound tied to the printer. RefusedPaperSize in the inspector converts layout units to tenths of a millimetre itself, checks against LongestPaperSide_mm10, and says "must be from 0.1 to N mm". It checks the raw layout value, but the page stores whole units, so 0.1 mm (0.36 units) passes yet becomes a paper of no width.

I'll pull the check into one function declared in this header, RefusedPaperSide, taking the field name, the typed text and a length in tenths. It gives the dialog's messages plus "must not be more than … mm". The dialog reads the number and hands it over. The inspector rounds layout units before converting. ReadMillimetres then loses mustBePositive. The header comment on ReadPageOptions, and the one on RefusedPaperSize in the inspector header, need updating. Tests should pin down 0 and 0.04 mm refused, the longest side accepted and one tenth more refused, and 0.1 mm typed in the inspector refused.